The shape layer and the polyline layer each fill in the same long set of outline drawing parameters by hand: position, scale, turn, border, fill, anti-aliasing and purpose. This duplication lets the two drift apart. One shared place should supply these common values, and each kind should add only what is its own.

Today TOVShapeLayer::RenderContent and TOVPolylineLayer::RenderContent each build a TOVShapeDrawParams field by field. Both set X/Y/W/H, ScaleX/ScaleY from the layer size, and ShapeAngle from the rounded rotation. Both copy the border colour and width with BorderOpacity 1 and ScaleBorder unless the border scale lock is set. Both copy the fill colours, gradient and opacity, set AntiAlias off when drawing fast, and cast the purpose byte. Only the shape, modifier, aspect ratio and curving differ, plus pen style and closing for the polyline. I'll put the common part in a protected TOVLayer method next to DefaultRenderSize, so any future outline kind can reuse it. The header then needs the TOVShapeDrawParams include.

The method takes the rectangle, the fast flag and the purpose byte, and returns the struct by value. Each kind then overwrites its own fields. The shared values must match the old ones exactly, including BorderOpacity fixed at 1 and the inverted border lock. The fields each kind sets for itself (shape, modifier, aspect ratio, curving, pen style, closing) are never touched by the shared method. A rendering comparison for both layer kinds, with anti-aliasing, scale lock and fast drawing varied, should show unchanged output.